Several test files each keep their own copy of a small helper that runs a call and returns the message of the exception it throws, and the copies disagree on what they return when nothing is thrown. I want one shared helper so every test reports errors the same way.

This file defines its own `erreur` around a `std::function<void()>`. It runs the call, returns `e.what()` on any `std::exception`, and returns "no error" when nothing is thrown. That is why it needs `<functional>`. It also defines `Octets` locally as a vector of bytes. The journal tests have a similar copy that returns "ok", and the frequency test hand-rolls a try/catch. I am moving one version into the fake-disk test header, which already provides `Octets`, and having it return "ok". The alternatives are a separate utility header or keeping the local copies, but either leaves the texts drifting apart.

Here, I include "faux_disque.h" and drop both the local `erreur` and the `Octets` alias in favour of `testing::erreur` and `testing::Octets`. `<fstream>` stays for `ecrire`. `<functional>` can go, probably because the header pulls it in. That needs checking. The edge case is the return text. Any expectation in this file that compares against "no error" now gets "ok", so I have to look for those and update them. No new test is needed; the existing ones should pass unchanged in meaning.